Loading large inputs is slower than it needs to be. On CSV input, every field goes through the general conversion path, even though nearly all fields are short plain decimals such as "12.5" or "-3e4". On binary input, the loader reads the whole payload and then checks every value for NaN or infinity in a second pass over memory. I want both loaders to be noticeably faster on big files. The parsed values must stay bit-for-bit identical to what strtod gives. The error messages, including the point and value positions they report for bad numbers, must not change.

Today `convert_field` skips leading white space and checks `plain_decimal`. For a plain decimal it calls `std::from_chars`, then uses `find_comma` (a memchr) to find the end of the field. Anything else is copied into a `std::string` and handed to `strtod`. Every field therefore pays for a full correctly-rounded conversion and a memchr, even in the overwhelmingly common case where the comma is the very next character. `load_binary` reads all `n * d` doubles with one `read_exact`. It then runs a separate loop calling `std::isfinite` on each value, which touches the whole array a second time.

For the text side I want an exact shortcut rather than a cheaper approximation. If the digits, with the decimal point dropped, form an integer w no larger than 2^53, and the net power of ten lies in [-22, 22], then w and 10^|e| are both exact doubles. A single multiply or divide is correctly rounded, so it gives exactly strtod's result. Anything outside that window returns null and falls back to the current `from_chars`/`strtod` logic, which I keep as a general helper. I cap the digit count at 19 so the uint64 accumulator cannot overflow before the 2^53 test. I also saturate the exponent accumulator so a huge written exponent cannot overflow an int. An 'e' with no digits after it, or only a sign, must not count: the number ends before the 'e'. That stop is not at a comma, so the field goes the general way, and trailing text stays ignored as strtod's rules require.

To keep the scan tight I drop bounds checks and rely on a terminator that cannot continue a number. Inside a field, that terminator is the comma or the line's newline. The exception is a last line without a newline, so `for_each_line` has to write a '\n' just past it in the buffer. That can mean a `push_back` when the buffer is exactly full, which may reallocate. I recompute `line` and `end` from the offset afterwards. Other callers of `convert_field` probably need a look to make sure they also give a readable, non-numeric byte at `end`.

The inline `convert_field` tries the shortcut directly, without first calling `plain_decimal`. Leading space, '+', "inf" and "nan" all give zero digits and so null. Hexadecimal stops at the 'x', which is neither a comma nor `end`. All of these drop to `convert_field_in_general`, which still skips white space, checks `plain_decimal`, and tests `isfinite`. Values from the shortcut are always finite, given the bounds on w and the exponent. I also make `find_comma` check the first character before calling memchr.

For binary input I read in blocks of `kBufferBytes / sizeof(double)` values and check each block while it is still in cache. The check is a branchless OR over the bits: adding one to the exponent field carries into bit 63 exactly when the exponent is all ones, which means NaN or infinity. This loop vectorises. Only when some carry appears do I run `std::find_if` to locate the offending value. The reported point and value stay `bad / d + 1` and `bad % d + 1`, and the read error message is unchanged. I need `<algorithm>` for `std::min` and `std::find_if`.

Tests should compare parsed values against strtod at the edges. That means w equal to 2^53 and 2^53 + 1, exponents of ±22 and ±23, 19- and 20-digit mantissas, and inputs like "1e", "1e+", "1e-5x", " 2", "+3" and "0x10". They should also cover a final line without a newline, including one that exactly fills the buffer. For binary input, a NaN or infinity placed in a later block must be reported with the same point and value numbers as before.